A line that is never given a profile runs unconfined, because that is the default. Unconfined should be something a line gets only when a person's answer, --yes or auto-approval consents to it as it stands. A line left unset should run in the narrowest, read-only profile instead.

Today LineProfile's kind defaults to ProfileKind::kUnconfined. So any LineProfile{} that reaches the runner without being filled in runs with nothing held back. A judgement that asks carries exactly such an empty profile. I want the default to be kReadOnly, so forgetting to set a profile narrows a line and never widens it. Running unconfined becomes something a caller names through a small inline helper, unconfined_profile(), which returns a default profile with kind set to kUnconfined.

Every caller that relied on LineProfile{} meaning unconfined has to switch to the helper. That covers the test setup runs, the unconfined baselines compared against confined runs, and the bench that passes an unconfined profile when not confining. Other places that build an empty profile and expect it to be unconfined probably exist and still need a look. Tests should pin three things: LineProfile{}.kind is kReadOnly, the helper yields kUnconfined, and an asking judgement now carries kReadOnly.